The transmitter feeder only ever opens the first attached FTDI device. Anyone with more than one adapter plugged in cannot choose which one carries the signal, and cannot even see which adapters are attached, because the start-up listing shows at most two descriptions and no serial numbers. Users need to pick a device by its listing index or by its USB serial number, and to get a table of every attached device with both strings. A serial that matches nothing should say which serials are attached. Sending should also keep counts of accepted bytes, short writes and failed writes, and should send nothing more once a stop has been asked for.

Today `listDevices` asks the library for every description in one FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION call and prints entries 0 and 1 through a small `printDescription` helper. That helper caps each string at 64 bytes with `strnlen`, because the library need not terminate it. The pointers go away once the listing returns. `openFirstDevice` then calls `driver_.open` with a hard-coded 0, and only if the listing worked. There is no way to name any other device, and the serial number is never asked for.

The serial can't come from the bulk call. The FT_LIST_ALL mode I rely on only returns descriptions, and the libftdi-backed driver refuses FT_LIST_ALL | FT_OPEN_BY_SERIAL_NUMBER. So I query one device at a time with FT_LIST_BY_INDEX, OR-ed with either FT_OPEN_BY_SERIAL_NUMBER or FT_OPEN_BY_DESCRIPTION. As D2XX defines it, the index goes in place of the first pointer, so I cast it through `std::uintptr_t`. `describeByIndex` fills a zeroed 64-byte buffer and returns an empty string on any failure. The 64-byte bound moves into a `boundedText` helper that returns a `std::string`, so the listing, the serial lookup and the new table all cap the text the same way.

The listing now keeps the bounded descriptions in `descriptions_`. It stores no more than min(count, slots) of them. It still prints only entries 0 and 1, so the start-up output is unchanged. `openDevice(const DeviceChoice&)` replaces `openFirstDevice`. With an empty serial it uses `choice.index`. Otherwise `findSerial` walks the listed devices, compares each one's serial and returns the first match. If nothing matches, it prints to `diagnostics_` the quoted serials it did find, or "no device is attached", and returns -1. A negative index skips the open and falls through to the existing "Can't open FTDI Device." message. When the listing worked and the index is above zero I print "Using device N", adding the description if it was listed. Index 0 stays silent, so the default path looks as it does now. I still refuse to open when the listing failed, because some drivers crash in that case. An index past the attached count is left for `driver_.open` to reject.

`printDeviceTable` is separate from the listing. It gets the count with FT_LIST_NUMBER_ONLY and rejects zero or anything above `kMostDevices`, reusing the existing failure lines. It prints one row per device with its serial and description and returns the count, so the caller can decide what to do next. `<vector>` is no longer needed here.

In `sendBuffer` I add `counters_` for failed writes, short writes and bytes accepted. A not-open device also counts as a failure. Accepted bytes are clamped to the chunk size in case the driver reports more. `stopping()` is checked once on entry and again before every slice after the first. That way a slice already handed over finishes, but nothing follows it once a stop arrives. The header has to declare the new members, `DeviceChoice`, the counters and `stopping()`, and callers of `openFirstDevice` need a look. The fake drivers must answer the by-index mode: the in-process fake records calls as "serial N" or "description N", and the loadable fake library has to follow the same call shape.

Tests should pin down several cases. A matching serial opens exactly that index. An unknown serial names every attached serial and never calls open. A failed listing never opens. The table prints every device and returns 0 when the count is bad. The counters add up across full, short and failed writes. A stop raised mid-buffer sends no further slices.